Most of the main window's log book commands do nothing yet. Open, reload (merge), delete, edit, new record, sort by date, barograph loading, "close all editors", "close all graphs", arrange icons and minimise all are in the menus and toolbar but are not wired. Only save, save as, exit, cascade, tile and about work.

I want all of these to work. The enabled state of the commands should follow what has just happened: a log opened, merged, saved, or flights deleted.

Exiting should ask each open editor or barograph window first, and keep the program running if any of them refuses to close. A failure to write the settings at exit should be reported, not passed over in silence.

Today `TMainForm` connects only a few signals. The Save button and `FileSaveItem` go to `FileSaveItemClick`, Save As goes to `FileSaveAsItemClick`, and Exit goes to `close`. Cascade and tile go straight to the `QMdiArea`, and About has its handler. The save logic lives in the form itself: `saveLogAs` checks `kMaxRows`, calls `saveLogBook` and adjusts the name field and the save commands. Every other action is built in `createMenus`/`createButtons` but never connected. `askToClose` looks only at `m_book.logModified`. `writeSettings` ignores what `m_store->commit()` returns.

I don't want to pile open, merge, delete, edit, sort, barograph queuing and the close-all logic into the main form as more `...Click` slots. That work belongs together, it needs the log book, the prompter and the list window, and it should be testable on its own terms. So I'm moving it into a `LogBookCommands` object, which the form creates after the log list exists. It gets the form as `MainFormLink`, a narrow `LogCommandHost` interface, and the `TLogG`.

The form implements the host privately, so only the commands object sees those callbacks. The callbacks are `logOpened`, `logMerged`, `flightsDeleted`, `logWritten`, the editor and graph opened and all-closed notices, `createEditorWindow` and `queueBarograph`. Each of the notices flips the right commands. For example, `logOpened` clears the save commands but enables the record commands, Save As and Reload. `flightsDeleted(false)` disables the record commands. `setRecordCommands` becomes an override. The old save slots go away, and `askToClose` calls `m_commands->save()` on Yes.

I'm wiring everything in one `connectCommands`, using small `onClick`/`onTrigger` helpers with lambdas. That way buttons and menu items that share a command visibly call the same method: `OpenBtn`/`FileOpenItem`, `CutBtn`/`DeleteItem`, `SBGraph`/`MenuBaroLoad`. The list's `editRequested` goes there too. Arrange and minimise stay as form handlers because they only touch the workspace.
- Arrange lines up the minimised children along the bottom of the viewport, left to right. It wraps to x = 0 when the next one would pass the viewport width, but never for the first in a row.
- Minimise walks the sub-window list in reverse.

A public `openLog(path)` lets the command line reuse the open command.

Edge cases I need to handle:
- `queueBarograph` must not push a row that `m_download.isQueued` already reports. It restarts `TimerLoad` at 300 ms either way.
- `createEditorWindow` sets `m_currentRow` before calling the factory, so the window can pick its row up when shown. It returns null when no factory is set.
- At exit, every sub-window except the log list is closed first, and one refusal aborts the exit. The order matters: a barograph with unsaved cuts writes its statistics into the log book, which can only then show up as `logModified` before the save question.
- If `commit()` fails, the pilot gets `msg::SettingsNotSaved`.

Tests should drive the real `TMainForm` through its actions and buttons, with stub editor and graph windows from the factories that can refuse to close. They should check:
- the log book contents, the grid, the files on disk and `isCommandEnabled` after open, merge, save, delete and sort;
- that a refusing child window blocks exit;
- that repeated barograph commands queue a row once;
- that the close-all commands disable their menu items only when every window actually closed.